The main window opens only a .tbt, .tbz or .tbs named on the command line, so a formal .zgs or its unencrypted copy opened from the desktop does nothing. A second start of the program just raises the window and drops the file it was given. Files cannot be dragged onto the window from the file manager at all. I want every stage of a bid to open the same way, with the usual question about unsaved changes. A tender file (.zbs/.zgy) should start the new-bid wizard with it filled in. Files handed over while a dialog is up should wait for it. Files dropped on a category should be added as if picked by hand.

Today `Startup` walks the arguments itself, makes each one absolute and opens the first that has an accepted extension and exists. That set is .tbt, .tbz and .tbs, so a .zgs or .tbswjm argument is skipped, and a tender file is never recognised. `ActivateFromAnotherStart` takes nothing, so the path the second instance was started with never reaches this window. The window does not call `setAcceptDrops`, so a drag from the file manager is refused. These are three ways a file comes from outside, and each handles it differently or not at all.

I want one entry point, `OpenDocumentFile`, that all of them share. A bid of any stage goes through the existing replace path, so the "是否保存对当前投标书的修改？" question and its Yes/No/Cancel outcomes behave exactly as for Open, Recent and New. A tender file goes to `RunNewBidWizard`, which needs a new optional tender parameter. The wizard needs a `SetTenderFile` factored out of `edtZBWJButtonClick`, so that the preset and the browse button fill `edtZBWJ` and show the target the same way. The argument scan moves into a free function, `DocumentArgument`, that accepts the wider set. That keeps `Startup` small and lets the second-start path use the same rule.

A file handed over by another start must not be opened on the spot. The person may be inside a message box or a modal dialog, and starting a load or the wizard from there would nest a second modal flow under the first. So I store the path and let the idle timer pick it up: the timer already skips its work while `busy_ > 0`, and after `UpdateActions` it calls `OpenHandedOverDocument`. That helper probably also needs to check for an active modal widget, since a plain `QDialog` does not raise `busy_`. The test runs a `QDialog`, hands over a bid while it is up, checks after 400 ms that nothing is open yet, rejects the dialog, then waits for `FTBSFile` to become the bid.

Drops depend on where they land. Over a category node in `tvTB`, each dragged file is added one at a time through the same checks as the add command. So a .doc under 技术标文件 gets "只能添加.pdf类型的文件！" while the two PDFs each get "添加文件成功！" and the document becomes modified. Elsewhere, on the project node or the page stack, only document files are taken. A drop of plain files there is refused at drag-enter, and nothing is asked. `DraggedFiles` keeps only local regular files, so a folder named Folder.pdf is not part of the drop. A name in Chinese must survive the URL round trip.

The drop's work should run after the event returns rather than inside `dropEvent`, for the same nesting reason. The test helper `DropFiles` sends enter and drop, then turns the event loop a few times. `PointOf` gives the centre of a tree item in window coordinates. I also have to check how a mixed drop on the page, a PDF plus a tender file, is handled. The test expects it to be accepted, and the tender starts the wizard after the changes question is answered No.

The existing tests change with this. The command-line test's .zgs case now expects the .zgs to open. Its "first that qualifies" case can no longer put a .zgs before the .tbz, so I use a missing .tbt there instead, and the name loses "Bid". The replace-with-unsaved-changes table gains handed-over (No, Cancel) and dropped (Yes, Cancel) rows. These show that both new paths ask first and honour the answer.